When the students screen refuses a character that the tables cannot hold, the message names the raw field and the table file ("NOMBRE", "alum.DBF"). Users know neither. The message should name the column heading the user sees and a readable name for the table, "Alumnos", the same way other screens will name theirs.

Today TAlumForm passes initPattern a spec with the file "alum.DBF", the index and key "NOMBRE", and studentColumns(). Nothing in it gives the table a name a person would recognise. The old teachers test expected the refusal text to contain «NOMBRE» and «prof». So the message probably builds itself from the field and file names, because that is all the spec offers. The updated test expects the text to end with "no se puede guardar en la columna «Nombre» de «Profesores»". That means the message now takes the column title and a display name for the table. The spec probably gains a trailing field for that name, and every screen that calls initPattern needs to supply it.

For this screen I give it QStringLiteral("Alumnos"). Courses pass "Cursos", groups "Grupos", and the side tables pass windowTitle(). I hard-code the literal rather than read it from the window title, because the students screen's title may not simply be that word. The column name presumably comes from the GridColumn titles in studentColumns(). The students grid sets two title lines, so it is worth checking how a title that wraps over two lines reads inside the message. A test like the teachers one should pin down the exact wording for the students table too.